When exporting to Excel, the progress bar reaches full once every row is written. It then sits there, apparently stuck, while the library compresses the workbook, and that can take a while on large exports. During that phase the dialog should show an indeterminate "busy" bar, so users don't think the export has hung. Cancel should keep working as before.

Right now the progress dialog's bar is given the range 0 to progress_steps once, when show_dialog creates it. After that, both show_dialog and update only set the value with progress_step(done, total_). So there is no way to say "I can't measure this part". The export writes all rows, then the library's compression step runs with no progress reported, and the bar stays full. I'll let a negative `done` mean "unmeasurable" and document this on update. A single helper, show_done, used by both show_dialog and update, sets the range to (0, 0), which QProgressBar draws as busy. For any other `done` it restores (0, progress_steps) and sets the value. Restoring the range every time matters because the bar can go back from busy to measured. I prefer this to adding a separate busy method, because callers already pass a number on each poll.

Other code has to feed this in. excel_export_task::follow passes -1 once done reaches a positive total. write_excel_workbook needs to call doc.finish() before saving and check stop_asked afterwards, so a stop still leaves the file as it was. Tests should check three things: the range is (0, 0) for negative done, it goes back to normal after a later non-negative update, and a dialog first shown while busy starts out busy.